The option codec's tests have grown overlapping checks. One test loads the last entry of every option list in a single hand-built image. Another, on an erased frequency-mode record, keeps a full copy of the image just to compare one tone byte. Both make the suite harder to keep in sync when list lengths or layouts change. Separately, the `EncodeOptions` comment lists what encoding keeps or overwrites but never says that the "Only Channel Mode" work-mode rule also applies on store. The comment should say so, and the suite should lose the duplicated assertions.

`LastEntryOfEachListLoads` writes the top value of each list directly into the canonical image. That covers squelch, vox, tot, step, back light, scan mode, PTT ID, PF3 and duplex. It then expects `DecodeOptions` to return each last index. It couples one test to the bit position of nine fields at once, and the nearby tests already exercise list bounds. Before I drop it, I need to confirm that each of those fields still has its last entry covered somewhere. That probably means a table-driven test around `StoredValueBeyondItsListSelectsNothing`. If any field is missing, I add its row there rather than keeping this test.

In `ToneWithoutSelectionKeepsTheStoredTone`, the record is filled with 0xFF, decoded, and re-encoded. The test then asserts the tone bytes and the flag bits 0x30 directly, and checks that decoding again still gives `kNoSelection`. The `before` copy exists only to compare `kRecord + 8`. I remove it only if byte 8 is already pinned by a direct assertion in the lines I am not touching, which I still have to check. If it is not, I replace the snapshot with a direct 0xFF check rather than leave byte 8 unchecked. The test's real purpose has to survive: an erased frequency-mode record must not turn into a DCS tone when stored.

The header comment on `EncodeOptions` gets one sentence saying the work-mode rule applies. I need to confirm in the implementation that encoding really enforces it, and that there is a test where only-channel mode is set with a non-channel work mode and the stored work mode comes out as Channel. If that test is missing, it belongs alongside these edits.